The test helpers can only run the host build of efsh from the build directory, and they always compare its output as it comes. That leaves the Windows build untested: there is no way to run the suite against it under wine and compare its output, which has CR LF line ends and its own argument 0. Tests that run efsh as an unprivileged user need a copy of efsh that user can reach. Each terminal test also carries its own tmux plumbing. The helpers should cover all of this, so that tests stay short and the Windows build gets the same checks.

The header declares run_efsh with a run_options struct that holds the environment, argv0, a uid and a timeout. The binary itself is fixed at EFSH_BIN. That breaks when a test runs efsh as uid 65534, because that user may not be able to reach the build directory. I want an optional binary field, defaulting to empty so existing callers are unchanged, plus efsh_copy_in(dir), which copies the build into the test's scratch directory with mode 0755 and returns its path. The locked-target cp test and the new CpHost tests use it.

For the Windows build I am letting EFSH_WINE name an efsh.exe. efsh_under_wine reports whether that is in use, and run_efsh then turns CR LF into LF before the tests compare output. Tests that check messages naming the program cannot hardcode EFSH_BIN, because under wine argument 0 is the Z: path with backslashes. So efsh_argv0 returns whatever efsh sees, and efsh_progname returns the part after the last backslash. For the host build there is no backslash, so rfind gives npos, npos+1 wraps to 0, and the whole string is returned. I need to check that callers expect that, since it is the full path and not a basename. Wine is slow, so hang_seconds rises to 300 under it, and the bench log is skipped there just as it is under valgrind.

The pager test has its own popen wrapper and a polling loop around tmux. I am moving these into test_terminal, which holds the "tmux -L server" prefix and a target, with functions to start, send keys, read the screen, wait and stop. Every one of them does nothing when tmux is missing. terminal_wait takes a count so a test can wait for a second prompt. Its timeout exists only to stop a hang from hanging the suite. With that in place, the pager test can wait for "# more long" followed by the prompt after q, where it now sleeps a fixed 300 ms.